The struct that describes a library is called LibrarySpec. The name suggests a request or input description, but the same struct also comes back filled in from the database. ListLibraries returns a vector of them, the scanner walks them, and AddLibrary writes the new id back into one. Anyone reading the CLI's library add and library list commands, or the scanner, is misled into thinking it is only an input shape. The type should be renamed to say it is a stored library row. Variables named after the old name should follow, and behaviour must not change.

The struct is used in two directions. In the CLI's LibraryAdd, a local `spec` collects the title, type, paths, users and the public flag from the command-line flags. It is passed to AddLibrary, which inserts the rows and fills `spec->id` from the last insert row id, and the command then prints that id. LibraryList and ScanLibraries receive a vector of the same struct from ListLibraries, built from the library table. So the value is really a record: partly input, partly database output. The header's own "filled in" comment on `id` already shows this.

I rename the struct to LibraryRecord in its header, update the AddLibrary and ListLibraries declarations and definitions, and update the scanner's vector and loop variable. In this CLI file I rename the local from `spec` to `library` so the name matches the type. `library` is also the name the scanner loop already uses. Keeping LibrarySpec as an alias would be the cheaper option, but two names for one struct only prolongs the confusion. The type lives in an internal namespace, so callers are probably all inside the project. I still need to search the rest of the project, including tests, for any remaining LibrarySpec users, because a missed one breaks the build.

Nothing about behaviour should move. The flag parsing stays the same, as does the check that rejects a library that is public with no named users, or not public with named users. The exit codes 2 and 1 and the printed id also stay as they are. Existing tests for library add and list should pass unchanged. The one worth keeping or adding checks that library add prints the new id and that library list then returns that library with its paths and users.